The user agent's indication listener accepts indications from whatever address connects to it. The underlying CIM listener now hears only senders whose addresses have been allowed, so the user agent has to tell it which addresses to hear: the arrays this process subscribed with. Callers need a way to allow and later forbid a sender by its numeric IPv4 or IPv6 address. The allowed set must survive a Stop and a Start, and callers need a count of indications refused because the sender was not allowed.

Today UAIndicationListener::Start builds a cim::CIMListener, starts it and adds m_reader as a consumer. It never says which senders to hear. Once the CIM listener refuses any sender that is not on its allowed list, answering 403 on the request head, every indication to the user agent would be refused. The user agent therefore has to remember which addresses callers want and pass them to each listener it creates. The listener only exists while running, so the wanted set lives in the user agent: a std::multiset of strings, guarded by the same m_mutex as m_listener. Start replays the set onto each new listener.

I use a multiset rather than a set because the CIM listener counts its allows, so each allow is undone by one forbid. Replaying every entry on Start rebuilds the same counts there. AllowSender parses the text first and drops anything that is not an address. It records valid text and, if a listener is running, allows the address on it. ForbidSender removes one matching entry, and it forwards forbidSender only when that entry existed, so a stray forbid cannot take away an allow that still stands. Matching in the set is by text. The CIM listener folds IPv4-mapped addresses into their IPv4 form. GetRefusedSenderCount reports the running listener's sendersRefused and 0 while stopped. I still need to check that Start reads m_senders under the lock.

Tests should cover these cases. An allowed 127.0.0.1 gets through. Before any allow, an indication is refused and counted. Two allows and one forbid still let the sender through. An allow persists across Stop and Start. A non-address text changes nothing. The CIM listener's own tests now have to allow loopback before sending.